The two-process torn-read load test only runs each kind with both workers setting and reading. Because every worker writes its own value just before reading, a torn write by the other process can go unnoticed. The test should also cover the case where one process only sets while the other only reads.

Today the test loops over "text", "word" and "record", running cairn_load with two procs for Seconds("1") and --only KIND. It expects exit status 0 and "torn 0 (0.00%)" in the report. In the load tool, each worker calls the setter and then the getter on the same kind right away. Its own fresh write often dominates what it reads back, so a reader that overlaps another process's half-finished write is exercised less than it should be. The tool is getting a --split option that makes half the workers set-only and the others read-only, passed to each worker as set, read or both.

I'll change the loop to iterate over whole argument strings instead of kinds. It will cover text both ways, word split, and record in the default mode, and each string will be used as the SCOPED_TRACE. Four runs instead of three would make the test longer, so I'll shorten each run to Seconds("0.8"). The assertions stay the same: zero torn reads and a clean exit.